The main window should reopen at the same position and size it had when the program was last closed. This matters for restaurant staff who arrange the window on the screen and expect that arrangement to survive a restart. A session test should confirm it.

The Session tests already check that settings survive a close and restart. For example, KolStolik and NadZ are set before Close() and are back after the next Start(). The window's geometry has no such check yet. Whether TAForm1 writes its size and position on close and restores them on start still needs a look. If it does not, the saving side has to change as well.

The test should resize the window to 720 by 540 and move it to 30, 20. Both values stay inside the 800 by 600 offscreen screen, so neither clamping nor a maximized state can hide a failure. I call QApplication::processEvents() before Close() so the window system delivers the resize and move events before the geometry is captured. After Start(), the test asserts both size() and pos() exactly. Testing pos() separately from size() matters, because frame offsets could shift one without the other. The test needs the QApplication include.